The toolkit's public headers sit at generic top-level paths such as controls/, dialogs/, runtime/ and text/, and its symbols live in the global namespace. That risks clashes with other code and gives consumers no clear boundary. The library should be reachable under its own prefix and namespace. The demo program and tests should keep building against it.

This file is a demo program. It includes combo_box, edit, list_box, the dialog headers (control_add, control_ops, dialog_create, dialog_procedure, dialog_show, menus), message_box, startup and the text headers as bare angle-bracket paths like <controls/edit.h>. It then uses their functions unqualified inside its anonymous namespace. Once the library headers move under a tabard/ directory and the library code is wrapped in namespace tabard, as message_box's implementation is, these includes no longer resolve and the unqualified names no longer bind.

For this file I only need to prefix each include with tabard/ and add a file-scope using-directive for tabard. That keeps the body unchanged. Qualifying every call with tabard:: would work too, but it makes the demo noisy and buries the sample logic. The same treatment applies to the app sources, the tests and the support files. One header moves to a different subdirectory in the process: runtime_block now sits under base/. The test is simply that the demo and the test suites compile and link against the relocated, namespaced headers without ambiguity.